The planted faults (`--plant drop` / `double`) don't show up in what the harness records, so the key-stream comparison can't catch them. A dropped middle code is still recorded once, and a doubled one is recorded once too. The record should show exactly what reached the router, as it would with a truly faulty view, so the check can prove it catches each fault.

Right now the char handler installed with SetCharHandler pushes each code that arrives before the report opens into seen.codes before it looks at the fault. On "drop" at faultAt, it records the code and then returns without calling OnChar. On "double", it records once and calls OnChar twice. So seen.codes always equals what the view produced, and the comparison against sent can never see the planted fault. The fault index also comes from seen.codes.size(), which ties it to the recording rather than to the view's stream.

I'll split the work in two. A delivery step records the code (while the report isn't open) and calls OnChar. The handler counts the view's codes with its own counter, applies the fault on that count, and calls the delivery step zero, one or two times. That way the record sits after the fault, like a real faulty view. Codes arriving once the report is open still pass straight to OnChar unrecorded. For doubles, KeyStreamDifference should name the key that was doubled, not the one after it. A test should plant each fault and check that the verdict reports a lost or doubled key at key faultAt+1.